A G77 subprogram call with a huge repeat count, such as H2 S2000000000, can hang the loader for hours when a pass does nothing, for example when the called program is not in the file or writes no moves. Every pass after the first is wasted work, yet all of them still run. Such a call should finish at once and leave the program in the state it would reach with a small count like two passes: the same moves, tool count, extents, modes and interruption flag. A regression test should lock this in.

Right now appel_sous_programme loops up to the repeat count and calls lire_niveau once per pass. It only leaves the loop early through the existing break path. A missing program, or one with no moves, leaves the list alone, but the loop still runs two thousand million times. The guard has to stop repeats that change nothing, and it must not change the result of repeats that do change something.

My plan is to take a snapshot of everything a pass can change before each pass, and to stop as soon as a pass leaves that snapshot the same. The snapshot covers the position, debut and fin, NB_MVT and NB_OUTILS, the ISO modes and G59 offsets, DEC_*, the extents and their tracking in g_suivi, the g_conv flags and profondeur, ARRET_DEMANDE, and LETTRE_OUTIL. Floats are compared bit for bit with std::bit_cast, so NaN and -0 cannot fool the equality check. A simpler test such as "NB_MVT did not grow" would be wrong. A program with no moves may still switch G91 on its first pass, and the next pass starts from that new mode. So the first pass must not end the loop; the second pass, which finds nothing new, does. Since a level's own memory starts afresh at every pass, a pass that begins from the same state should produce the same state again. That is why stopping after one unchanged pass is sound. I still need to check that no global outside the snapshot is changed by a pass.

The test builds each case twice, once with S2 and once with S2000000000. It compares the moves and the globals in a tuple, and it must finish quickly. The cases are a missing program, a program with no moves, a program that changes a mode on its first pass, and a nested call to a missing program. It should not compare the spindle speed, because the S word itself differs between the two runs.